The text boxes on the main form cap input by character count, but each one feeds a fixed-width field measured in bytes. Text with multi-byte characters, typed or pasted, can therefore fit in a box yet overrun its field. Every box should accept no more bytes than its field holds, the same way the password dialog's boxes should.

Today `CreateControls` calls `setMaxLength(maxLengths[i])` on each `QLineEdit`. Qt counts characters there, not the bytes the record stores, so a 4-wide area code accepts four non-ASCII characters that need more than four bytes. The password dialog has the same problem: `setMaxLength(widths[i])`, with a separate `QRegularExpressionValidator` for the forbidden characters. I'll move the byte-aware limit into one shared helper under dealer/widgets and call it from both places. In the dialog it also takes the allowed pattern, so the validator setup moves inside it. I'm renaming the array to `widths` and adding a comment saying the numbers are field bytes. The version box is only displayed and keeps 16.

The byte count must use the same encoding the fields are written in. I still need to check that in the data code. A character that would cross the limit should be refused whole, never split. Tests should cover typing and pasting multi-byte text into a narrow box, full-width ASCII still fitting, and the dialog still rejecting "?" and blanks.